The benchmark that compares our engine against the sqlite3 shell gives numbers we can't trust for the small queries. The shell's own timer is too coarse at these sizes, so a single statement often comes back as zero or one millisecond. That makes the ratio, and the pass/fail check at 1.2 times the shell, mostly noise. We want timings that are precise enough on both sides to compare fairly, even for the cheapest queries. The "month of expenses" query should filter by date range rather than by separate month and year columns. We also want one more small query: a single day of the cash box.

Right now each query runs 15 times on our side, and each run is timed on its own with QElapsedTimer. The shell gets a script that turns `.timer on`, repeats the statement 15 times, and then the code reads every "Run Time: real" figure out of stdout with a regular expression and takes the median. The catch is that the shell's timer counts whole milliseconds. For queries that finish in well under a millisecond, its readings collapse to 0 or 1, so the median and the ratio are meaningless. Our own per-run times are fine-grained, but a single run of a tiny query is dominated by jitter.

Pushing the shell's timer further won't help, because its resolution is the limit. I'll stop depending on it and time the whole sqlite3 process from outside instead. For a given query and count n, a helper builds a script that sends output to /dev/null, repeats the statement n times, and measures wall time from process start to finish. Process start-up is then the large fixed cost. To remove it, I run the shell once with a single statement as a baseline, run it again with n + 1 statements, and divide the difference by n. That leaves n executions of work per query. I have to re-check that arithmetic carefully.

Since QRegularExpression is no longer used, its include goes. The helper is a lambda, so it can't return 2 from main the way the old code did. If the shell writes anything to stderr, I print that and call std::exit(2), which needs <cstdlib>. The exit code stays 2. Sending output to /dev/null keeps the pipe from filling up over thousands of statements, and it means stdout no longer has to be read. That path assumes a Unix-like system, which the old code probably already did.

The repetition count should depend on the query. I run it once as a probe and aim for about a second of work. The probe time gets a floor of 1e-6 so the division never blows up. n is clamped between 15 and 20000, so slow queries keep the old minimum and trivial ones don't produce a huge script. Both sides then run three rounds. Each round times n back-to-back d.scalar calls on our engine, then one baseline shell run and one (n + 1) shell run, and records a per-execution time in milliseconds for each. The medians of the three rounds give the ratio. The table gains a "runs" column and prints three decimals, since the values are now sub-millisecond. The 1.2 threshold and the final verdict line stay as they are.

One edge case is noise: if the baseline run happens to take longer than the long run, the shell time can come out small or even negative, which would warp the ratio. Medians over three rounds soften that. With about a second of work per round, the difference should dominate start-up. It's still worth watching when the results are read.

On the queries, "month of expenses" moves from matching ay/yil to a tarih BETWEEN range over March 2021, so it uses the same date column as the others. I'm adding "day of the cash box", which sums giren minus cikan for a single tarih, as another small case that the old method couldn't resolve. To check the benchmark itself, I'd run it and confirm that every row has a non-zero, positive sqlite3 time. The results should match what the shell returns. The ratios should also be stable from one run to the next.